The wrap-layout benchmark prints ad hoc timing lines with no goal. It would also report a fast time when the layout placed no controls at all. It should report in the shared benchmark format, against a 20 ms goal, and refuse to give a figure when the layout did nothing.

Today Report times repeated wrapping of 200 controls, sorts the times and printfs the median, p95 and max. Nothing checks that the layout produced anything. If CalcDynamicSize places nothing, for example because the controls or DC are wrong, the run is quick and looks like a good result. The other benchmarks are moving to benchreport::Figure and NotMeasured with a goal, and this one should match so the results can be read the same way.

After the timing loop I make one more CalcDynamicSize call with the same 600 width, mode and the 2-pixel CRect margins, and look at the size. If cx or cy is at most 4, meaning nothing beyond the margins, I report NotMeasured with "the layout placed nothing". Otherwise I report the median against 20 ms. The measure name is built with snprintf into a fixed buffer and carries pszWhat and kRuns. The p95 and max figures are no longer printed. A test should check that an empty control set gives NotMeasured, not a figure.